Starting the controllable browser trusts whatever port the profile's DevTools port file names. If that browser has gone and another program now holds the port, we try to talk to that program as if it were the browser. We should also fall back to the desktop's opener when the profile folder cannot be used, not just when no browser program is found. And the browser options are assembled from settings, data folders and the environment in a way nothing tests. Wanted: stale port files ignored, quiet fallback in both failure cases, and option building pinned down by tests.

Today a later run finds the browser of an earlier run through the port file Chromium leaves in the profile folder, which is what the existing test ALaterRunFindsTheBrowserOfAnEarlierRun checks. That file outlives the browser. When the browser is killed or crashes, the file stays, and the port it names can be taken by any other local program. If we follow it blindly, FirstRunningBrowser reports a browser that is not there, ListBrowserWindows asks a stranger for targets, and we may even open the browser websocket path on that stranger. The fix is to confirm that whatever listens on the port really is the browser the file describes before using it. If it is not, the file is treated as absent and a fresh browser is started.

I could delete the port file at startup or only check that the port accepts connections. Deleting is wrong because the earlier-run case relies on the file. A bare connect check is what fails here, since the other program does accept connections. So the confirmation has to ask the endpoint something only a DevTools server answers, and probably match the browser id in the file's second line. It must do that without first connecting to the websocket path. My new test writes a port file that points at the test HTTP server, with a made-up browser path. It then expects no running browser and no windows, expects a new page to open in a freshly started browser, and expects the server's request count for that websocket path to stay at zero. That last check is the one that proves we never followed the file.

The desktop fallback currently covers only a missing program. A profile folder that cannot be created is the other way a controllable browser becomes unavailable. For example, the configured path may already be a plain file. In that case CreateBrowserWindow, AttachRunningBrowser, ListBrowserWindows and FirstRunningBrowser should all fail quietly, and OpenInNewBrowserWindow should hand web addresses to QDesktopServices while still refusing script addresses. I am turning the existing test into a loop over both option sets, so the two causes share exactly the same expectations. BrowserProgramPath being empty is only true for the missing program, so that check moves out of the loop and applies just to that case.

Building ChromiumOptions from Settings and DataFolders should live in one function that a test can call directly. The program choice comes from webBrowserProgram, and the profile folder is "Browser profile" under SettingsFolder. The search path is PATH, and headless mode comes from an environment variable. For the headless variable I want a clear reading. "1" and "Yes" turn it on, while "0", "No" and an empty value leave it off. The test walks those values and checks every field each time. It also saves and restores the variable's original state, including whether it was set at all, so it does not leak into other tests.

Edge cases to watch: a port file with a port but a different browser id should count as stale. Reading a malformed file should also come to nothing rather than fail loudly. The check against the endpoint has to stay on this machine, in line with the existing DevToolsConnection rule that only local endpoints are opened.

Besides the browser code, the address sanitizing tests are gaining cases for pipes after a bracket, carriage return and line feed, and a very long address. These ride along and need no change here. I still need to confirm that the test server's request counting sees websocket upgrade attempts, since the stale-file test relies on it.